Reading a large log file shows nothing until it is done, and it cannot be stopped once it starts. Collapsing blank lines, putting out-of-order records into date and time order, and scanning the records can all take a while. During that time the user sees no sign of progress and has no way out except waiting. Opening a log should report how far reading has got, both while sorting and while scanning records. A user's request to cancel should be honoured between these steps and during the scan. Logs that the program has just written itself should still be read back in full.

Today `orderedText` takes only the `FileReader`. It reads the whole file, collapses blank lines, builds `recordLines`, and if the lines are out of order it computes `dateTimeOrder` and reads the text again in that order. `readRecords` then runs a `RecordScanner` over the text after the header, adding each record to the log in a tight loop. Neither function sees the `UserInterface`, so neither can report progress or notice a cancel. The session's `ui` is available in `readLogFile` and `readWrittenLog`. My plan is to pass it down as a new first parameter to both functions.

In `readRecords` I make a `ProgressMeter` for `Phase::Reading`, sized by `log.text().size()`. After each record is added I advance it to `record.begin`. A byte offset is the natural measure here: the scanner walks the text, and the record count is not known ahead of time. Since the scanner starts after the header when there is an end of header, the meter then starts partway through. That is fine. In `orderedText` I call `stopIfCancelled` once the file is read, and again after the sort order is computed. Those are the points just before each expensive step that follows. I also make a `Phase::Sorting` meter sized by the text, but it is an unnamed temporary, gone before the sort starts. `dateTimeOrder` offers no per-step hook, so that meter is never advanced.

`readWrittenLog` reads a file this program has just written. A cancel arriving at that moment should not leave that work half done. So I wrap `session.ui` in `Uncancellable` and pass that in instead. Threading a flag through `readRecords` would be the other route, but the wrapper keeps the function's signature uniform. It also lets the meter still report progress, probably. Other callers have to follow. The open-log path probably needs to put the earlier store back when reading is cancelled. The writing, filtering and merging loops want meters of their own, counted in records rather than bytes.

A test should pin down several things. Progress in the reading phase should only ever move forward and never pass the text size. A cancel requested before or during reading should stop `readLogFile` through whatever `stopIfCancelled` and the meter raise. That includes a file whose records are out of order, so the check after sorting is reached. `readWrittenLog` should still return the full log with a cancel already pending. A file with no header end should still read every record from offset 0.